On Windows, the test helper that makes a file unreadable by holding it open without sharing always keeps the file for the full releaseAfterMs. This happens even when the test is finished with it and destroys the helper. The destructor then waits out the remaining time before it returns, so tests that pass a long hold time stall needlessly and the suite runs slower. Destroying the helper should let go of the file at once. The hold time should only be an upper limit.

Today on Windows, KoScopedUnreadableFile opens the file with no sharing and starts a releaser thread. That thread calls sleep_for(releaseAfterMs) and then CloseHandle. The destructor only joins that thread. Nothing can interrupt a plain sleep, so the destructor blocks until the whole delay has passed. The class comment already suggests the file is let go "when this object goes", but the code does not do that sooner than the timer.

I want a sleep the destructor can wake. I'm using a std::mutex, a std::condition_variable and a bool, going. The releaser thread runs wait_for with a predicate on going, then closes the handle outside the lock. The destructor sets going under the lock, calls notify_all and then joins. Using the predicate covers two cases. One is a spurious wakeup. The other is the destructor setting going before the thread starts waiting, where the predicate is true right away and no notify is lost. Detaching the thread or closing the handle from the destructor would race with the thread's own CloseHandle. Keeping a single closer avoids closing the handle twice. The new members need to be declared before releaser so they exist for the whole life of the thread. I also need to include <mutex> and <condition_variable>, and reword the class comment to say the release happens at whichever comes first. The Linux permissions path stays as it is.

A test should make the helper with a long releaseAfterMs and destroy it early. It should then check that the destructor returns well before that time and that the file can be read again afterwards.